When the find dialog is set to regular expressions, F3 moves to the next match, but the other matches are not marked the way they are for a plain-text find. Every match of the pattern should be marked, line by line, until Escape or an edit. The literal pattern text should not be marked. Without this, regex searches give less visual feedback than plain ones.

Today `cEditor::FindNext` and `cEditor::Find` both leave early for `soRegex` once `RegexFindNext`/`RegexFind` returns. They never call `HighlightAllFound`. Even if they did, `HighlightAllFound` builds a `tMatchPattern` from `FindText` with only case and whole-word flags. `MatchesAround` would then look for "[0-9]+" literally. So I'll give `tMatchPattern` an optional `Matcher` callback. It takes a piece of one line and returns (start, end) pairs. `MatchesAround` hands off to a per-line helper when the callback is set.

The helper stays within one line and limits how far it reads around the range. On a cut edge of a very long line, an anchor may then match where the whole line would not, and I'll accept that. It skips empty matches and overlaps. `HighlightAllFound` builds its own shared `TRegExpr`, copying the find regex's modifiers and separators, because the find's instance may be borrowing the text. It swallows exceptions, since the find has already reported a bad pattern. It also clears the input string afterwards. The find paths call it only when `Highlighted()` is true.

The test pins down exact spans in "a1 b22 c333\r[0-9]+ x4": every digit run is marked, including the "0" and "9" inside the literal "[0-9]+", but the literal "[0-9]+" is not marked as a whole. It then resets the dialog to non-regex.